On the SQLite backend, the first statement or call silently opens a transaction that stays open until someone calls Commit or Rollback. Its locks outlive the call, so another session or program cannot write in the meantime, and forgetting to commit loses work. Each call should be its own unit of work, kept as soon as it returns, as on the server backends. Work that spans calls should happen only after an explicit StartTransaction. Execute should take one statement. Multi-statement text, such as schema upgrades, should go through ExecuteScript. The SQLite tests need to state the new contract.

Today the SQLite connection calls EnsureTransaction before it runs anything. The first Execute, Query or routine call opens a transaction, and it stays open until Commit or Rollback. The tests lean on that. The transaction test inserts a row and rolls it back without ever starting anything. The crossing-moves test relies on the first session's UPD_T#LOCATION_ID_PARENT still holding its write lock when the second session tries the crossing move. Other sessions are shut out for as long as that implicit transaction lives. That is why one program holding the file open blocks everyone else. The Conformance and Postgres suites are moving to the same rule: a call is seen by others when it returns.

The backend gets a StartTransaction override and a nesting-aware unit of work. Outside an explicit transaction, a writing statement or routine takes the write lock up front, waiting up to the busy timeout, and commits on return. Nested units join the outer one, so a routine calling another does not commit halfway. WAL mode goes on for every attached file so readers don't block the writer. The other choice would be to keep the implicit transaction and ask callers to commit more often. That leaves the lock problem to every caller and does not match the server backends, so I am not taking it.

Execute reports a change count and binds one parameter list. With autocommit per statement, several statements in one string make the bookkeeping murky. So Execute should probably refuse text that holds a second real statement. Trailing blanks, semicolons and comments still count as a clean end. HasAnotherStatement makes that call. An unterminated block comment counts as not clean. Multi-statement text moves to ExecuteScript, which runs a script with no parameters.

Several tests in this file change. In the values test, the two-statement Execute becomes two calls that share one vector of TBoundValue. The first keeps a trailing "-- first" comment to show that a comment after the semicolon is accepted, and each call expects a count of 1. The message still checks that names match without regard to case or a leading colon. The install test's DROP TABLE / DROP TABLE / PRAGMA user_version sequence becomes an ExecuteScript call. It should still produce error 942 on the dropped DPR table and then upgrade cleanly. The crossing-moves test needs a->StartTransaction() before the first move. Without it, that move commits and releases its lock at once, and the crossing call would no longer fail for the reason the test names.

The transaction test is renamed to say it covers an explicit transaction. Each of its two rounds begins with StartTransaction, and I add the autocommit case. A plain Execute of a 'b' row followed by Rollback must leave the count at 2, because the statement was already kept and the rollback has nothing to undo. Commit and Rollback with nothing open must stay harmless. The test already ends with two Commits, which covers that.

Edge cases to keep in mind: a failed call inside an explicit transaction should undo only its own savepoint, not the whole transaction. Closing the connection inside an explicit transaction discards it, and the Conformance test checks that. Another session waiting on the busy timeout must get in once a call returns. The Conformance suite should show this for SQLite, with a second session writing right after the first closes mid-transaction. I should also look at whether any production callers rely on the old implicit transaction across calls. They would now need StartTransaction.